The record-decoding helper's class name, `RecordSpec`, hides what the class does. It doesn't just describe a record: it reads a JSON value into the record and reports mismatches. We want a name that says it reads. The comments and every decoder that uses it should read consistently, and the word "spec" should stop meaning two different things across the codebase.

Today `RecordSpec<R>` holds a name and a vector of `RecordField<R>` built with `field` and `field_or_default`. Its `read(const json&)` returns `Result<R>`. Every `Decoder<T>` specialisation that uses it keeps a function-local static named `spec` and returns `spec.read(v)`. "Spec" suggests passive metadata, yet the object's only job is reading. I'll rename the class to `RecordReader`, including its constructor, which keeps the same signature. I'll also update the header comments that point readers to it, including the `ProjectFile` usage example. The field helpers and the behaviour of `read` stay untouched.

Renaming the template breaks every caller, so each decoder needs updating. That includes `McpServerInvokeConfigArg` and the Git decoders (`GitAuthorIdentity`, `GitDraftSemanticProof`, `GitResolvedFile`, `GitBlobResolution`). I'll rename their locals to `reader` too. While sweeping for "spec", the byte-range parser's local `spec` should become `ranges` so the word isn't overloaded. No test should change its expectations: decoding results and error texts must stay identical, so the existing decoder tests compiling and passing is what pins this down.